The dot-matrix player's redraw-schedule test is loose in two places. It shows bobbing redraws every display frame only with a large float amplitude of 2. When motion is off or reduced, it checks only the mode of the still schedule, not the whole schedule. Tighten both checks so that a small bob still animates and a still schedule carries no stray interval.

At present, RedrawScheduleFollowsMotionSettings asks redrawSchedule(sevenFrames(true), 2, true, false) for everyDisplayFrame. That amplitude is large enough that a threshold bug could slip through, for example one that treats sub-pixel or sub-unit bobbing as still. I want to pin the rule that any non-zero bob needs per-frame redraws, so I use 0.5 and add an "any bobbing" message so a failure explains itself. In the animate-off and reduce-motion loop, the test compares only schedule.mode against RedrawMode::still. That would accept a still schedule that carries a leftover interval, like the 1.0 / 60 a periodic schedule has. So I compare the whole struct to RedrawSchedule{RedrawMode::still, 0}, the same way the periodic case is already compared in full.

The production side probably needs no change if redrawSchedule already behaves this way. If it uses a threshold at or above 0.5, or leaves an interval on still, that needs a look. The existing checks after the schedule stay as they are: drawingElapsed(schedule, 4.6) giving frame 0 and offset {0, 1}, and the floatY sine check.